When a station watches ports through a glob pattern, the pattern can also match files that are not serial ports, such as a log file sitting beside a link. Today such a match is treated as an arriving device, and the station tries to flash it. Only serial ports should ever be written to. A non-serial match should be skipped, with a timestamped line in the run log saying so.

Right now station_line::arrive takes every device that port_watch reports. It looks up the tile for d.location and either queues behind a running job or starts a new one, without checking what the path actually is. A glob that matches a plain file therefore gets a flash job. That is wrong at best, and at worst it writes firmware bytes into an unrelated file. The natural guard is port_lookup::check, which already tells a serial port apart from other things. I return early when it reports problem::not_serial, before any tile is found or created, so nothing else in the flow changes. I only act on not_serial. Any other result, such as a port that is missing or busy, still goes down the existing path, since those may be real ports. I still need to confirm what passing empty settings ({}) to check means.

The skipped path should not vanish silently, so arrive emits a logged line with the time, the location and a short note that it is not a serial port and will not be updated. record already formats the time as HH:mm:ss. I pull that into a static now_text helper that defaults to the current time, and record and arrive both use it, so the two kinds of log line look the same. The header needs QDateTime for the default argument. A test should feed arrive a regular file path and check three things: no tile is created, no job is started, and exactly one logged line names that location. A real serial port should still start a job.